Spelling a number as words for a language code is implemented twice: once in the measurement normaliser and again, identically, in the module that reads dates, times, URLs and emails aloud. That module also keeps its own digit-by-digit speller that repeats one the shared helpers already offer. If one copy is fixed or gains a language and the other does not, dates and measurements will read the same number differently. I want one shared, documented way to spell a cardinal per language and one way to spell a digit run, used by both places, with today's output unchanged.

In the measurement file, an anonymous-namespace helper named cardinal picks the speller by comparing the code exactly: "id" gets the Indonesian vocabulary, "en" the English speller, and everything else the Malay vocabulary. spaced_fraction, speak_x_kali, speak_fraction, speak_hari_bulan, speak_temperature and spaced_measure all go through it. The spoken-text module has a byte-for-byte copy of that helper for spoken_date and spoken_time. It also has its own digit_words, which reads each character of a run through pack.speak_digit and joins them with blanks, even though the shared header already declares spell_digits for that job.

Nothing is broken today. The problem is that two copies of the language dispatch can drift apart, and then a date reads differently from a temperature. I will make the helper public in the shared namespace under a name that says what it does, cardinal_for, and declare it in the shared header next to spell_digits. The header then needs numtext.h so that u128 is known there. The definition goes after the anonymous namespace closes, and its comment keeps the note that "EN" falls to Malay. The callers inside the anonymous namespace come earlier in the file, so they probably rely on the header declaration being visible there. I need to check that the file includes it. Because the anonymous namespace sits inside the shared namespace, unqualified calls should resolve to the public function.

I could make the dispatch table-driven, or hang a cardinal speller off LanguagePack, since the pack is already looked up by code. That would change which codes reach which speller, for example case-folded or regional codes. I am not trying to change behaviour, so the exact-match dispatch stays as it is, and the header comment states it plainly: "id" and "en" have their own spellers, and every other code, the Chinese ones included, gets Malay. The Chinese paths in spoken_date, speak_fraction and elsewhere already branch to the normalize_zh spellers before reaching this function, so the Malay fallback for "zh" only matters if some caller forgets that branch.

In the spoken-text module I will delete both local helpers. spoken_date and spoken_time will call shared::cardinal_for, and the URL port, URL digit and email digit rewrites will call shared::spell_digits with the same pack. The edge case is non-digit characters. digit_words sent every decoded character to speak_digit, while the shared spell_digits is documented as reading non-digits "as themselves". The regexes that feed it, RE_SPELL_PORT and RE_SPELL_DIGITS, probably capture only digits, so the results should match. I still need to confirm that against the patterns and against what speak_digit does with a non-digit.

Other callers may also keep a private cardinal copy. A search for similar to_cardinal_with dispatches elsewhere in the project is worthwhile, but it is not needed for this step.

Tests should pin the dispatch: a number under "id", "en", "ms" and "EN" should give the Indonesian, English, Malay and Malay spellings. A date and a time with seconds should read the same as before for "ms" and "en". A URL with a port such as ":8080", and an email with digits, should keep their current digit readings, including digits glued to letters. The measurement passes should keep their existing expectations, for example a fractional temperature read with "perpuluhan".